The water-reducer question windows (frmQuery20 to frmQuery20_SA) show the mix without a reducer through a fixed, global recalculation. Every edition should see those quantities worked out by its own rules. Today an edition cannot choose how they are computed.

Right now the windows from frmQuery20 to frmQuery20_SA are static rows built inside the workability windows file. Their Load calls mostraMixSenzaRiduttore. That function calls rules::calcolaACDaFin() and then rules::regoleEdizione().ricalcolaSfondoACA(), both of which reach into global state. The quantities therefore depend on whichever edition the global lookup returns, not on one the caller gives. I am moving the rules toward pure functions that take TabelleRiferimento and the design state, and this lookup stands in the way. The fix is to pass a rules::Quantificazione into a function that builds the rows, finestreRiduttori. It returns a std::vector because the rows now capture a value given at runtime, where finestreLavorabilita and finestreAggregati return spans over static rows. I am not keeping a global edition accessor, since that is the very dependency I am removing.

This header needs <vector> and rules/mix_quantities.h. The callers that build the wizard have to pass the edition's quantities, and risposta20_SA takes them too. The frmQuery20 rows move out of the static righe() list, and the other callers of ricalcolaSfondoACA probably still need a look. A test should pin down that loading frmQuery20 with a given Quantificazione sets ACRiferimento from calcolaACDaFin. It should also check that the panel quantities come from that callable, and that valAdditivo is reset to 0.